Plotting a long channel from a large log is slower than it needs to be. Each column's numbers are parsed on a single thread while other cores sit idle. The plot code then copies every row's X value and number into point parts before handing them over, and it copies the X values again for every channel of the same rows. I want a channel's column read faster on the machines that have cores to spare. I want the X values and numbers to reach the plot as they were read, with the X values held once for all channels of the same rows. Cancelling must still leave only valid data behind.

Today `ColumnFeed::readTimes` clears `xs_` and fills it in place. `readColumn` uses one `ColumnNumberReader` for the whole block of rows, created lazily and reset in `start` when the rows change. It fills a `std::vector<double>`, looking at `stop_` every `kRowsPerLook` rows and simply returning when it is set. The caller then walks `xs()` and `values()` and builds `TrendPoint`s in parts of a few thousand, so every point is copied once more. Because `xs_` is overwritten when the next block of rows is read, the plot cannot keep it and has to copy it for every channel.

I want the plot to take ownership of the data instead. `xs_` becomes a `shared_ptr<TrendColumn>`, and `readTimes` builds a fresh one every time and only then swaps it in, so a column the plot already holds is never touched. The value buffers become `TrendColumn` too, so the caller can move them out; `values()` loses its const for that. On a stop, `readTimes` now breaks and still publishes what it read, rather than leaving a half-filled shared column.

For speed, I split the rows in two halves at `rows.first + rows.count()/2`, and each half gets its own reader. I could give each column its own thread instead, but the reader remembers where its rows' last cells ended. Reading the columns left to right then costs one pass over the bytes, and splitting by rows keeps that property within each half. The second half runs through `std::async` only when threaded and when there are at least `2 * kRowsPerLook` rows; otherwise both halves run inline. With a single row, the first half is empty and is skipped. The new `TrendColumn` resize does not zero memory, so on `stop_` each half fills its unread tail with NaN. Anything not read then counts as no number instead of garbage. If the first half throws, I still wait on the future before rethrowing, so the worker never outlives `out` or the readers. If the second half throws, `second.get()` rethrows that exception first.

Around this, the header needs the new members and `<memory>`, and the plot needs a way to take columns whole and copy a shared key column before appending to it. The plotting command should move the values and share the keys. A test should check that the two-half read gives the same numbers as the inline read, for odd and even row counts, for one row, and right at the threshold. It should also check that a stop leaves a NaN tail, and that an `xs()` taken earlier is unchanged after new rows are started.